Fonts given in points come out the wrong size on screens that are not at 96 pixels per inch. The character height is always worked out as if the screen were at 96 DPI. It should follow the screen's logical pixels per inch, so that point-sized chart text scales with the rest of the scaled form.

TChartFont describes a font either by Height or by Size. A negative Height is a character height in pixels. A positive Height is used directly. Otherwise Size in points applies. PixelSize() converts points with a fixed MulDiv(Size, 96, 72). The points-to-pixels ratio is therefore hard-wired to 96 DPI. On a screen with a different logical DPI, point-sized chart text no longer matches the forms, which are scaled by their own DPI.

I'll give PixelSize a dpi parameter that defaults to 96. Callers that don't pass one keep today's result, and any that know the screen's logical DPI can pass it. The two Height branches stay independent of DPI, because they are already in pixels. I'll update the struct comment to say that Size applies at the screen's logical pixels per inch. The call sites that render text probably need checking to see whether they should pass the screen's DPI.

A test should pin down three things. With the default, Size 8 gives MulDiv(8, 96, 72). At another DPI the value scales with MulDiv(Size, dpi, 72). A nonzero Height ignores dpi.